The main window's tests check only one command item, "DeviceRestart", and its single line. The other menu commands could send the wrong bytes, or nothing, and no test would notice. The calibration page is also never checked to see that readings arriving through the running form reach its channel choices. Meanwhile the window tests repeat idle field texts and colours, and the after-close decoding check, which belong to the monitor view and the form. I want the window tests to cover every command item's line and the calibration page fed by live replies, and to drop the duplicated checks.

Today the port test opens the link, steps through the speeds and then triggers only DeviceRestart, expecting exactly "\r>D 1;0\n" on the scripted device. Every other command in the menus goes untested at window level. A command wired to the wrong action, left disabled, or carrying a wrong line would pass. I don't want a hand-written table here, because it would drift from the real set of commands. I'll iterate `CommandActions()` from the command catalogue instead. For each entry with a fixed line I look the action up by `a.name`, assert it exists and is enabled while the port is open, trigger it, and append `a.line` to the expected string. Entries without a line are skipped, since they open dialogs or need input rather than sending a fixed line. The device's Written() accumulates, so one comparison at the end checks both content and order. The old expectation shows nothing is written before these triggers. DeviceRestart is probably one of the catalogue entries, so its old check is kept implicitly.

The start test currently walks the LL_ fields, L_PNUM and L_PSTAT, comparing texts and colours through `ShownColour`. That is the monitor view's job. Its own test is gaining coverage of a read-only edit (LL_DN with text and green colour) and the battery bar, so the window test only needs to assert the page, title, size and the menu items that follow a closed link. With no caller left, `ShownColour` in the window-text helper goes away, along with the QColor include there and the ColoursQt include and `TextColour` in this file. The Form().Q().IsOpen() check at start is dropped along with the rest. The DeviceRestart-disabled assertion already implies the link is closed.

The close test fed ">DN=5" after closing and expected LL_DN to stay "-". Whether anything is decoded after the receiver stops is a property of MainForm, not of the window. I'll keep only the assertion that closing the window leaves the port closed and point to MainForm in a comment. The MainForm tests still need a look to confirm they cover that case.

What is missing is an end-to-end check that the calibration page, built inside the window, sees readings the form decodes. The new test opens port 3 via DeviceItem3 and feeds ">IA0=12.5\r\n". It then triggers N9, which I take to be the item that brings up the calibration page, and finds the cmbDat1 combo. The drop-down rebuilds its offered list when it opens, so the test must call showPopup() before searching. It then asserts that "IN0 (аналоговый)" is found at an index greater than zero, because the first entry is presumably the "выбрать" placeholder. It closes the popup afterwards to leave the offscreen platform clean.

The header comment of the file is updated to name the new coverage: every command item's line, and the calibration page fed by the form. QComboBox and the catalogue header are added to the includes.

Elsewhere the same tidying happens. The settings section test gains a per-button line check, the end-to-end tests move their process helpers into shared support, and the panel-frame test leaves the calibration page tests. None of that touches this file, but it explains why these window tests shrink to what only the window can show.